The archiver's XMLTV unpacking requires every channel to be declared before its programmes. Any programme whose channel id has no declaration is skipped. The XMLTV format makes channel declarations optional, so real guides lose whole channels this way, or yield nothing at all. A channel should get a file whether it is declared anywhere in the guide or not at all. When it has no display name, its file should take the id. The guide's own channel names and order should also survive next to the files, so the app can show them. Skipped programmes should be counted.

Today startProgramme looks the programme's channel attribute up in channelIds_. A miss sets programmeChannel_ to -1, remembers unknownChannelId_ for the message, and the programme is dropped. This assumes a channel's fileName can be fixed the moment its declaration is parsed. Once declarations may come after the programmes, or never come, that no longer holds. So I make channelIndex create a channel on first sight of its id. Only an empty channel attribute, or a start that is not an XMLTV time, skips a programme.

A channel then carries its displayName, a declared flag and hasProgrammes, and files are named only after the whole guide is read, in nameChannelFiles. The name is the first display name, falling back to the simplified id. Namesakes are compared case-folded, as a case-insensitive file system would compare them, and the later ones get " (N)". A per-name next-number map keeps many duplicates linear, and the do-while still checks whether a numbered name collides with a real channel's name. The shownName takes the same number, so the list and the files agree. I count skipped programmes (no channel, or a start that is not an XMLTV time) and report them.

Files alone lose the guide's names and order, so a new shared header, platform/guide_channels.h, defines a tab-separated kGuideChannelsFile with GuideChannelsText and ParseGuideChannels. Because it lives beside the channel files, the listing update must delete it before the clean-up script runs, and kept_channels must keep it and put it back with the files. The header comment must say all of this. Tests should pin down:
- programmes that come before their declaration;
- an undeclared channel named by its id;
- case-only namesakes getting numbered files;
- skipped programmes counted;
- the list written in guide order and restored after an interrupted update.